When a browser window closes while a script is in flight for it, the script can be answered twice, or it can go out to a window that is already gone. Scripts that are waiting or racing the close should each be answered exactly once, as failed. A window that later registers under the same id should start clean.

Today BrowserAppProcess can drop or fail a window's scripts by id through failScripts and dropScripts. Nothing marks the window as closed, though, so scriptSent can still take a new script for that id after the close has been handled. That script then races the failure path, and the caller can get two answers or none. What I want is a per-window closed state in impl_->scripts. closeScripts closes the window there and gets back the count of waiting scripts. Only when that count is above zero does it report them through dispatch.scriptsFailed with the given reason. scriptsClosed lets callers check the state. registerWindow calls scripts.windowOpened once the add succeeds, so a reused id is open again. Marking the closed state at the script layer beats filtering in dispatch, because then scriptSent itself refuses the id. That part of the scripts component still needs a look.

Releasing a window should also unregister it only while that same object holds the id, so releaseWindow now passes the window pointer to unregisterWindowIf. Tests should cover several cases. A script sent after closeScripts is answered once, as failed. Closing with no waiting scripts sends no failure. Reopening the id accepts scripts again. A stale release leaves a newer window's registration in place.